A Compare page needs to measure latency, and for that it needs each live fix of the shown receiver together with the moment the serial read that carried it happened. Today the fix reaches the GUI with no timestamp. It also never arrives while an analysed file holds the pages. Both should change.

In ReadPort the reader thread already builds a ReadStamp holding SteadyMicros() for each read, but that time is lost. PositionHandOff builds a FixValue from the parser's snapshot, and HandoffThreadProc copies it on to the shared snapshots before calling PositionUpdate. Nothing carries the read time along. I want to keep the current read's steady time in a reader-only member, m_readSteadyUs. I will copy it into the FixValue when the fix is handed off. The handoff thread then stores it in an atomic just before it calls the observer. Any time read at that point belongs to that exact fix, even when several fixes are queued. A single "last read" atomic would not do this, because the reader might already have moved on. The getter is therefore valid only inside PositionUpdate.

On the frame side, OnPositionUpdate has to read the time and call the timed listeners before its m_pagesOnFile early return, so live fixes still reach them. A test should write a GGA sentence and check the listener gets the right latitude. It should also check the read time falls between SteadyMicros taken before the write and after the fix arrives.